The filter-expression tests cover only well-formed texts and a list of known bad ones with the error each should raise. Nothing checks what happens with arbitrary user-typed filter text. We want assurance that any text whatsoever either compiles or is rejected with the usual TError, and that a compiled filter can then be evaluated against a row without crashing.

The existing tests in this file check that specific bad texts raise errors that say where and what went wrong. That leaves the lexer and parser exercised only on hand-picked inputs. Filter text comes straight from users, so stray quotes, doubled quotes, lone dots, "1.2.3", non-ASCII letters, newlines, dangling operators and unbalanced parentheses can all reach TFilter::Compile. I want a broad sweep proving that the only failure mode is TError, and that Matches on whatever does compile never fails.

Rather than pull in a fuzzing framework, I build texts from a fixed vocabulary. It includes real field names from Def() in different cases, quoted identifiers, comparison operators, string and numeric literals, keywords, parentheses and odd characters. I join between 1 and 9 pieces, with random spacing, over 5000 iterations. A std::mt19937 with a fixed seed keeps any failure reproducible, which is why the test needs <random>. I evaluate every compiled filter on a one-row TRowSet, so that type mismatches between text and number columns get exercised too. Any other exception, or a crash, fails the test. I also require that at least one text compiles, so that a vocabulary which never parses cannot pass without testing anything.